When a command is built from several SPI exchanges with the transmitter, a caller cannot tell afterwards whether any step failed. Each exchange reports only its own flags, and a ready-line wait that times out only prints a message. A later exchange that succeeds hides an earlier failure. The link should keep running totals of failed exchanges and ready-line time-outs that callers can read before and after a command. Separately, the identity text accessors should move to lower-case-first names.

Today `txrx` collects flags for one exchange, such as `MISSING_ACK` or a bad checksum, and returns them to the caller. `WaitMinDelay` prints a "Timeout tx GetSpiRead" line when `WaitReadyTwice` misses its deadline and then carries on. Neither leaves a lasting trace on the object. A command that chains several exchanges therefore only sees the result of whichever step it checks, and a caller that wants the whole picture has to parse stdout. `ErrorCount` exists, but I won't rely on its semantics for this. I'll add two monotonic 64-bit counters. One is bumped in `txrx` once the flags are final, meaning after `CheckProtocolVersion` and before the bookkeeping. The other is bumped in `WaitMinDelay` on a time-out. Each gets a const getter. They are never reset. A snapshot before and after a command answers "did anything fail" without the link needing to know where commands begin and end, and without a reset call that could race with other users. 64 bits makes overflow a non-issue.

The test should pin three things. A clean exchange leaves both counters at zero. A bad checksum on one exchange stays counted after a later good one. With fast timing enabled through `GetInfo` and a ready line that never comes, each exchange adds exactly one time-out. Renaming the `TransmitterInfo` accessors (`product`, `serialNumber` and the rest) means updating `GetInfo`, `GetUnitDescription`, `GetSoftwareVersion` and the fuzz harness.